The Explode, Klee and Relief Map filters still have only placeholder settings in the filter specification. They cannot be configured like the other transforms such as Clouds, Ivy or Pearls. Each of the three should carry its own real parameter set so that it can be configured, stored and applied consistently with the rest of the filter catalogue. Until then these three effects stay unusable or fixed in behaviour.

CFilSpec holds one parameter member per transform, and nearly all of them are typed with the transform's own params struct, for example CloudsParams m_Clouds, IvyParams m_Ivy and PearlsParams m_Pearls. The exceptions are m_Explode, m_Klee and m_ReliefMap, which are still typed as the generic PendingParams. Code that reads or writes those members therefore cannot reach any settings specific to the transform. Explode, Klee and Relief Map now have their own headers under xforms/, probably defining ExplodeParams, KleeParams and ReliefMapParams. So I include explode.h, klee.h and relief_map.h in alphabetical order alongside the other xforms includes, and retype the three members. I keep the member names exactly as they are so existing references stay valid. I leave PendingParams alone, since other members may still use it.

Changing the types affects whatever touches these members. That probably includes any serialization or copy of CFilSpec, UI code that fills the fields in, and the dispatch that hands params to each transform. All of that needs a look and must now use the concrete fields. If CFilSpec is saved in binary form or its size is assumed anywhere, its layout changes as well. A test should build a CFilSpec, set distinct values in the Explode, Klee and Relief Map params, and check that they survive a round trip and reach the matching transform unchanged.